In the metadata grid, pressing Tab inside a multi-line memo editor leaves the cell instead of typing a tab. Memos such as keyword lists and comments need literal tabs, just as they already take Return as a newline. Escape or clicking elsewhere should still leave the editor.

The grid's delegate derives from QStyledItemDelegate and does not override eventFilter. The base class filter watches editor key presses. It treats Tab and Backtab as a signal to commit and move on, so a QPlainTextEdit memo never receives Tab as text. Return already works as a newline in the memo, so Tab is the odd one out. I'll override eventFilter in TMetaGridDelegate. It declines to filter Tab and Backtab key presses when the object is a QPlainTextEdit, so the memo handles them itself, and it passes everything else to the base class. That way Escape still closes the editor. Single-line editors, combos and date editors keep the default Tab navigation. This means declaring a protected eventFilter override in the header and including QKeyEvent.

While I'm here, TfrExif keeps a readOnly_ flag that it assigns in SetReadOnly. It probably has no other use, so I'll drop it after checking for readers. The test should open the memo, move the cursor to the end, and press Tab, Return, then type "third". It should assert the grid is still editing, commit, and expect "first line\nsecond line\t\nthird". The changed-signal count then rises to 5.